The driver-profile tests build only on Linux. They reach into the driver loader's test hooks directly and write the corrupt settings store with C stdio through the store path. Neither works once the suite also has to build and run on Windows. The tests should compile on both platforms and still check the same behaviour: silence when no driver library is present, and the failure line when the store is unreadable.

Two things in this test file tie it to one platform. DriverLibraryUnavailablePrintsNothing simulates a missing driver by calling nvapi_loader::installDriverLibrary with an empty DriverLibrary and then nvapi_loader::unloadForTesting. Those hooks come from nvapi/loader.h, which is probably the non-Windows loader. The Windows side now has its own loader_win32.h with injected Win32 calls, so the way to fake "no driver" differs by platform. Rather than branching in every test, I'll call one shared helper in the test support code. The helper hides which loader is underneath, and this file no longer needs loader.h. I still need to check that the helper resets loader state the same way unloadForTesting did, so later tests start clean.

The second problem is in UnreadableStoreReportsTheFailureLine. It passes sandbox.storeFile().c_str() to std::fopen. On Windows a filesystem path's c_str() is a wide string, so that call won't compile. Writing through std::ofstream with the path and binary mode handles both platforms in one line. It also drops the manual ASSERT and fclose, since the stream closes itself at the end of the statement. The test should still show that these garbage contents produce kFailedLine on stderr and nothing on stdout.